The gauge simulator used in tests cannot yet produce some replies that real gauges send. It cannot answer a given command with an arbitrary, possibly malformed reply. It cannot pad a file's last read block with 0xFF the way some gauges do. And it gives no proper error reply to a refused `$fsf`. Without these, tests cannot cover garbled replies, short or padded backup reads, or a gauge that lacks the requested file. I want the simulator extended so those tests can be written.

Right now `handleCommand` logs each command and looks up a `SimFault` by its count, and the only replies it can produce are the ones the fault kinds and the normal handlers produce. The new tests need exact replies that no fault kind gives, such as a bare `$rd?1 0!` or a block that claims fewer bytes than expected. So I add a per-command scripted reply, checked before the fault switch, that returns the stored text with the link kept up. Scripted replies are cleared together with faults. I add this rather than a new `SimFault` value because each test needs different free text, and one enum value per text would not scale.

`errorReplyFor` has no case for `$fsf` and falls through to `$err?5!`. A client waiting on the `$fsf` keyword probably would never match that, and would time out instead of seeing a refusal. So I return `$fsf?5!`. For padding, `readBlock` builds `chunk` from the file data, then computes the offset and advances `position`. When `m_padReads` is set, I pad the chunk to `kMaxReadBlock` with 0xFF only after those steps, so the position and offset still come from the real bytes while the reported length and hex grow. The tests should show that a backup still succeeds when reads are padded, and that the scripted short and garbled reads end in `BackupReadFailed`.